Exporting a large grid to an XLS workbook is slow. Each cell's text goes through one call that types the text, works out its cell format and stores the cell, so everything runs on a single thread. The exporter would like to overlap the two kinds of work: one thread walks the grid, types the text and resolves formats, while another thread stores the cells already typed. That needs a public way to do the typing-and-format half and the storing half separately, with a clear statement of what state each half touches. The cells that end up in the file must be exactly what the single call produces today.

Today StoreString does everything in one pass. It looks up the active sheet and returns early if there is none. It runs TypeCellText with the locale settings and the date and time formats. For a Number it tries number_format(), and if that throws it types the text again with try_number=false. It then picks an XF: number_format() for Number and Date, and format_of(false) for Boolean and String when a format is given, otherwise -1. Last, it calls StoreValue on the sheet. Choosing the XF can add formats, fonts and palette colours to the workbook. StoreValue writes cells, rows and shared strings. Since the two are interleaved, a caller can't hand either one to another thread.

My plan is to split the body along that line. TypeString will do all the typing and the XF choice and return a small value: the kind, the number, the boolean, the XF and the original text as a u16string_view. StoreTyped will take that value and only call StoreValue. StoreString becomes the two called back to back, which keeps its behaviour. The public pair is TypeCellString and StoreTypedCellString. TypeCellString takes Fm and Memo by reference and passes pointers to TypeString. StoreTypedCellString looks up the active sheet and does nothing if there isn't one, just as StoreString does.

Another option is to put a mutex around the existing call. That would serialise the very work I want to overlap. A second option is to type the whole grid first and store it afterwards. That holds every typed cell in memory and gives up the overlap. Passing a value between the two halves is the cheapest approach and leaves the ordering to the caller.

I have to keep the Number fallback exact. If number_format() succeeds, I return immediately with that XF. If it throws, I retype the text and rebuild the result from the new kind, and then the switch assigns the XF. A retyped Number still calls number_format() again there, as the current code does, so a second throw still propagates. A Date keeps the number and is stored through TXlsDate, so a workbook in the 1904 date system shows the same day. The Text field is a view and not a copy. It is only valid while the caller's buffer lives, so the pipe on the exporter side has to keep the source text alive until the cell is stored. That needs checking where the grid text comes from. The header comment should say that the typing half never touches cells or shared strings, the storing half never touches formats, and each half must stay on one thread.

Outside this file, the header gains the result struct and the declarations, which requires including the text-typing header. The exporter gains a bounded chunk pipe that carries typed cells, plus other work that has to run in order on the storing thread. Records allocated on a short-lived thread may call for a pool bypass, and the grid needs a way to say it has no cell properties at all. Each of those should get its own review.

For tests, I want the split path to produce cells identical to SetCellString for each kind of cell. That means numbers, a number whose format fails and which falls back, dates under both date systems, booleans and strings, each with and without a format. The XF indexes must match as well. I also want to confirm that storing with no active sheet is a no-op, and that an exported workbook matches the single-threaded output byte for byte.